The fake ICMP service used in tests can only hold every outgoing request or none. Tests such as cancelling "check all" on the silent second entry then have to release requests one by one in a fixed order, which ties them to timing. I want to hold the echoes to a single chosen destination while all other destinations answer normally, and have ReleaseAll end that hold too.

Right now FakeIcmpService::Send blocks whenever the global `hold` flag is set. It counts the request in `held`, notifies, and waits until `hold` is cleared, a release is granted, or the service is interrupted. Because of that, the cancel-during-check-all test has to step through releases by hand. It assumes the first held request belongs to the first host and that exactly two requests reach the service. If the third entry's check goes out early, that assumption breaks. I'll keep a set of held destinations, `holdTo`, keyed by the numeric address the same way `destination` arrives in Send. Send then holds when either `hold` is set or the destination is in the set. The wait predicate needs the same combined condition, or a request held per destination would slip out as soon as `hold` is false. ReleaseAll clears the set under the lock, so a single call still frees everything. ReleaseOne and interruption work the same way as before.

The header needs the declaration and the set member. The test should hold only 10.0.0.2, wait until the ping is busy on that host with one request held, then cancel. After that it checks that entry 0 and entry 1 have results and entry 2 shows nothing, and it stops assuming an exact request count. The closing test's count is probably better relaxed to at most two.